Importing media into a fileset ignores the recording settings that record honours. There is no way to seal member files with a signing key, to ask for durable writes, or to set the index period on import. Imported filesets should be able to match recorded ones in these respects.

Today QuorRunImport copies only the description and password from args.record into WriterOptions. On the command line, --max-size, --max-files, --durable, --index-period and --sign are registered only on the record command. That means an import produces unsealed, non-durable files with the default index period. Rather than copy each option onto the import command, I'll move them into one helper that registers them on both commands, AddRecordingOptions. Then the two commands cannot drift apart, and the ranges and defaults stay identical. The helper also carries --overwrite and --realtime. I still need to check whether realtime pacing means anything for import, and whether the import command's own path option conflicts with anything in the helper.

In the writer setup, I'll pass durable, indexPeriodSeconds and signingKey from args.record into WriterOptions. For the test, I'll extend the VP9/Opus Matroska round trip. It runs keygen, imports with --sign, --durable and --index-period 1, checks that verify against key.pub succeeds on rec/cam.qmf, and then confirms the export still matches the input.